A room can list both FLV and HLS lines under the same quality key, and the recorder always takes whichever line comes first. Users need to choose the stream kind they want, such as HLS, and have recordings and their retries honour that choice. If no line of that kind has the requested quality, the quality should still win.

Right now pick_stream takes the list and a quality string and runs its rules over the list in order. Those rules are own key, then preference names exactly, then names containing the request, then the first entry. When "origin" appears twice, once as flv and once as hls, the earlier entry always wins, so kind has no effect. I don't want to rewrite each rule to be kind-aware. Instead I copy the list and stable_partition it so that entries whose kind equals the trimmed request, compared ignoring ASCII case, come first, with each part keeping its order. Every rule then finds the wanted kind before the other. A quality match of another kind still beats a wrong quality of the right kind, because the rules run in their usual order over the reordered list. An empty or blank kind leaves the order untouched.

Both callers have to pass the kind. Those are start_recording, using o.kind, and the job loop, using job_.kind. The job also has to store kind so the choice survives a re-pick. A test should cover a mixed list and check several things. It should check that the kind picks among same-key lines, that whitespace and case in the kind are ignored, and that an empty kind keeps the old order. It should also check that a quality missing in the wanted kind falls back to the other kind, and that an unknown kind like "dash" changes nothing.